When a tile picture's header claims a huge size, the merge step allocates memory for that size before it checks that the file actually holds that many pixels. A few bytes that claim gigabytes of pixels, whether the file is truncated, corrupt or deliberately crafted, can then use up memory or bring the launcher down. It should not be able to. Every supported format (PFM, TGA, PNG, EXR) should refuse such a tile with a readable error, and it should do so before any large buffer is reserved.

At the moment, readPfm and readTga call wholeFrame as soon as they have parsed the width and height. Only afterwards do they compare the file length with the pixel data the header promises. wholeFrame probably sizes tile.rgb, since readPfm takes its byte count from tile.rgb.size(), so the buffer already exists before we know the file can fill it. readPng resizes its byte and row vectors straight from the IHDR dimensions. readExr takes the data window from the header. Neither of those last two relates the claimed size to the file. For PFM and TGA this is a matter of ordering. For PNG and EXR the data is compressed, so no exact "file too short" comparison is possible.

For PFM I will check the dimensions against the frame limits first, using sizeUsable and clamping negative values to zero. Then I will compute the float count myself in 64 bits, compare it with the bytes left after ftell, and call wholeFrame only after both checks pass. With the count no longer read from tile.rgb, the comparison does not depend on a buffer that should not exist yet. For TGA the existing length check already uses rowBytes times height, so moving wholeFrame below it is enough.

For the compressed formats, catching bad_alloc alone would not be enough. A large allocation can succeed on an overcommitting system and only fail when the memory is touched, and even when it succeeds it wastes memory on a tile that cannot be real. What I can bound is the expansion. Deflate, the strongest compression these formats use, gives roughly 1032 bytes of output per byte of input, so I will allow a factor of 2048 and reject any claimed pixel byte count beyond that. A helper, sizeJustified, will divide the pixel bytes by the factor rather than multiply the file size by it, so the comparison cannot overflow. For PNG the claim is width times height times three. width comes from libpng as a 32-bit value, so widening it to uint64_t keeps the product exact. For EXR I will count the data window's pixels at six bytes each, because half floats in three channels is the least a valid file can store. I get the file size with stat, which means including sys/stat.h. If stat fails I fill the error from errno, unless sizeJustified has already written one.

readPng needs the file size passed in, so readTile has to forward the size it already computes. I will also keep a bad_alloc catch around the PNG resizes as a last resort. A size can pass the ratio check and still exceed available memory, and in that case the png structs must still be destroyed before returning "out of memory".

There are some edge cases to watch. In EXR, the data window bounds are ints, so I compute max minus min plus one before widening. The other checks in readExr should be reviewed to make sure that call order keeps the window sane by that point. On the error path, error->empty() assumes the caller passes an empty string, which is worth confirming. The ratio is deliberately loose, so legitimate highly compressible tiles such as flat colour fields must still load. 2048 sits comfortably above what deflate can actually reach.

The existing truncated-PFM case in the test should claim a large size, for example 65535 by 4000, backed by only two bytes of data. The test should then expect a refusal, and it should not depend on the size ever being allocated. Ideally there would also be a tiny PNG and a tiny EXR whose headers claim enormous dimensions, each expected to be rejected with an error message rather than an allocation.